The load-feed benchmark's stall figure only covers the download, from the request start to the last byte. It misses the pauses that matter most to a user: clearing the old board, swapping in the new rows and painting them. A busy machine can also inflate the figure without the client doing more work. The run also reads and writes the real user's settings, so results depend on that user's saved choices and can change them. I want a stall measured over the whole load, the download stall kept on its own, a CPU-based view of the worst gap, and isolated settings.

Today MeasureLoadFeed runs a 10 ms PreciseTimer ticker. Each turn of the event loop records the gap since the previous tick into `stall`, but only while `downloading` is true. That flag is set at the start of each iteration and is probably cleared by the lastByte handler. The feedLoadFinished handler records `labelSet` and the memory figures, then quits the loop. So `stall_ms` measures how smooth the loop was during the transfer. It says nothing about the old board's clear at the start, the model swap when the count label is set, or the paint that follows. Those are the places where a window actually freezes.

I want `stall_ms` to cover the whole load: from the request start, including the clear, until the new rows have been painted. I can't hook the paint directly, so I'll define the end as the first loop turn at least 50 ms after `labelSet`. The feedLoadFinished handler therefore stops quitting the loop, and the ticker's lambda does it instead. I add a `measuring` flag next to `downloading` and set both true at each iteration's start. The lambda keeps its max gap while `measuring` is set. Once `labelSet` is non-default and 50 ms have passed, it clears `measuring` and calls `loop.quit()`. Because the lambda captures `loop` by reference, the QEventLoop has to be declared before it rather than after the ticker connection. The old download-only figure is still useful, so I keep it as `downloadStall` under the old `downloading` condition and report it as `download_stall_ms`.

Wall-clock gaps grow whenever the scheduler runs something else, which makes the numbers noisy on a shared machine. For each tick I'll also read CLOCK_THREAD_CPUTIME_ID through a small `threadCpu()` helper built on clock_gettime. I track the largest CPU delta between ticks of the window's thread as `stallCpu` and report it as `stall_cpu_ms`. I considered a process-wide reading instead, but the loader's worker thread and the benchmark's in-process server would mix into it. Only the window thread's own CPU describes the freeze. `lastTickCpu` has to be reset at each iteration's start, alongside `lastTick`, so the first gap doesn't carry time from the previous iteration or from setup. It is updated on every tick, even when not measuring, so the two clocks stay paired.

Edge cases. The `labelSet != Clock::time_point()` check keeps the loop from ending before the label exists, since `labelSet` is reset to default each iteration. With a 10 ms ticker, the quit lands between 50 and roughly 60 ms after the label, which is acceptable. The 120 s `limit` timer still quits the loop on its own if the load never finishes. In that case `measuring` may stay true until the next iteration resets it, which is harmless. The ticker keeps running after `downloading` falls, which is now required for the quit to happen.

Separately, TForm1 loads and saves its settings through the standard locations. A benchmark run could pick up the user's saved choices, such as a refresh setting, and change the timings or overwrite the user's files. I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of the run's QTemporaryDir before the form is constructed. The new refresh benchmark does the same. The header comment for MeasureLoadFeed has to describe the new stall window and the extra counters.

To check this, a run should report `stall_ms`, `download_stall_ms` and `stall_cpu_ms`. `stall_ms` should never be below `download_stall_ms`, since the whole-load window contains the download window. `stall_cpu_ms` should normally stay at or below `stall_ms`. Each iteration should still end shortly after the label rather than at the time limit. The user's real configuration directory should stay untouched after a run.